Placing a sheet's layout takes a bare boolean for whether to also search for a mixed layout, so every call site reads as `PlaceSheet(..., true)` and says nothing. Beside that, the mixed search lays out its two blocks with its own private copy of the piece-grid arithmetic, and the gain text can only be built from a whole mixed layout. I want call sites that read clearly, one shared way of laying an oriented block of pieces, and gain text that can be formatted from a plain count, with layouts and counts unchanged.

At present `FillBlock` in the mixed search builds its own `BlockAxis` pair from the `Oriented` piece and gutter, chooses row-by-row or column-by-column order, and returns a `MixedBlock`. `GainText` takes a `MixedLayout` and subtracts `GridCount` from `Count`. `PlaceSheet` and `PlaceSheets` take a `withMixed` bool. I am moving the block-laying into a shared `LayOriented(job, area, turned, countLong, countShort, order)` next to `LayBlock`. It returns a general `OrientedBlock`, so `FillBlock` only swaps along/across into long/short and passes the job through. `GainText` will take an unsigned gain, and the layout will report its own `Gain()`. The flag becomes a `Layouts::Mixed`/`Layouts::Grid` choice. `MostPieces` gives way to `MixedCount`. The placement functions leave this file, so their new home still needs a look.

Every caller has to follow: the dialog, the main window, the report writer (which maps `options_.Mixed` to the enum), JSON and text block formatting, the sheet panel, and this test file. The test's `MixedOnAHalf` helper passes `Layouts::Mixed`. The gain check reads `GainText(m->Gain())` and still expects "+2". `ExpectSoundBlocks` iterates `OrientedBlock` pointers and still checks that every piece stays inside the effective area and that the piece count equals CountLong × CountShort. Those checks do not pin down that the shared laying code keeps the old geometry for both turned and unturned blocks.